Calling ResampleRect with the same QImage as both destination and source, for example to enlarge one quarter of a bitmap in place, produces wrong pixels. Rows already written get read back as source data. In-place resampling should give the same result as resampling into a separate image, for every mode.

Today ResampleRect reads from `source` while it writes into `dest`. When both refer to the same QImage, enlarging the top-left 2×2 region of a 4×4 image onto the whole image overwrites rows that later output rows still need to sample. That corrupts the result in nearest, linear and cubic mode. I plan to detect `&dest == &source` at entry and recurse with a local const copy of `source`. QImage shares its pixel data implicitly, so taking the copy costs nothing. The first write into `dest` detaches it, and the copy keeps the original pixels. This is simpler than reordering the row traversal, which would depend on direction and scale and would not cover cubic's wider footprint.

The check comes before the validity checks. The recursive call still runs them on the copy, so invalid input still leaves `dest` unchanged. The test should compare in-place output with output into a fresh image for each mode, using emClamp and QRect(0, 0, 2, 2).